Views can only be opened in a single rigid TIFF layout: little-endian, directory at offset 8, one uncompressed strip, 8-bit interleaved CMYK. Any other valid CMYK TIFF is refused, even though other tools write such files routinely. The reader should accept any CMYK TIFF. Files that are not views should still be refused with a message that names the file and gives the reason. Tests should also be able to open a view held in memory.

Right now OpenSource(path) builds a SourceFile and passes it to ReadStripLayout. If that returns nothing, it fails with "Cannot read view "PATH": REASON". The strip layout is the only thing it understands. I want to keep that fast path, because those files don't need a TIFF library. Everything else should go to libtiff through a new OpenTiffSource. That function checks for CMYK, the sample layout and bit depth, and the directory chain. It also decodes the first row up front, so most broken files are refused before an export writes any output. I considered routing every file through libtiff, but that would put the library on the common path for no gain.

The header comment now describes this split instead of one layout. I'm adding an OpenSource overload that takes a unique_ptr<SourceFile>, so an in-memory SourceFile can be opened too. The path overload forwards to it. ReadStripLayout is called with a null reason, because the libtiff path produces the message now. Tests should cover several things. Each colour model that is not CMYK is refused with its name in the message. Truncated files are refused when they are opened. Nothing from libtiff reaches stderr.